The focus mark on the oval buttons is a thin dotted ring, and on many face colours it is almost invisible. A keyboard user cannot tell which button has the focus. The ring should stand out on any face colour and look like the focus marks used elsewhere in the program.

When the button has focus, paintEvent in TOvalButton draws an ellipse 4 pixels inside the oval. It uses a 1-pixel dotted pen. The pen is dark grey when Face.lightness() is above 128 and light grey otherwise. A single thin grey line picked by a lightness threshold has too little contrast when the face lightness is near that middle value, and dots that thin are hard to see in any case.

I want this to match the mark on the focused picture and the focused tree row: a 2-pixel white ring with a 2-pixel black dashed ring drawn over it. One of the two colours always contrasts with the face, so the mark no longer depends on the face colour and the lightness test can go. I compute the inset rectangle once and draw both pens on it with no brush. The text colour code that runs after this stays as it is. A pixel test of a focused button on a mid-grey face should find both black and white pixels on the ring.